When a run's scores include the largest finite values of both signs, the trajectory chart cannot scale them, because the gap between them is larger than a double can hold. Those points should still be placed correctly, lowest at the bottom, highest at the top, and zero in the middle. Every other chart should be drawn exactly as it is today.

Right now span_of keeps lo and the range as hi - lo. height_of then computes 52 - 40 * (value - lo) / range. When the scores are -max and +max, hi - lo overflows to infinity. The lowest point still lands at 52, but the other two come out as NaN instead of 32 and 12. Even when the range itself fits, multiplying the difference by 40 can overflow. I could subtract in long double, but its width depends on the platform. Dividing by the range before multiplying by 40 would change rounding on ordinary charts.

So I'll keep lo and the range at 1/128 scale. I scale value and lo separately before subtracting, so the subtraction cannot overflow either. Multiplying by a power of two is exact as long as the values stay out of the subnormal range. Because the same factor cancels in the ratio, ordinary charts should render the same points as before. The test should pin -max, 0 and +max to the points 16,52, 160,32 and 304,12.